Importing a very large contact file makes the import summary a problem. Every summary line is held in memory as one flat list, and the summary dialog dumps all of it into a single plain text box. With thousands of repeated messages, such as many numbers with over-long type names, memory grows with the file and the report becomes unreadable. The summary should stay bounded in memory however big the import is. The dialog should show it in a form a person can navigate, with similar messages gathered together. The existing summary wording must not change.

The interchange tests read the import summary in two ways today. Most of them take `summary.lines` as a public string list and compare its first line, or the whole list joined with newlines, against exact text. Examples are "2 contacts imported from in.vcf; 0 already present." and the per-contact notes about fields that did not fit. The file-menu test pulls the same report out of the `ImportSummaryDialog` by finding a `QPlainTextEdit` called `summaryText` and reading its plain text.

Both of those assumptions break under the new summary. A public list member means every line lives in memory for the whole import. That is the thing I want to stop for large files. The summary now keeps its lines in a byte buffer that moves to a temporary file once it passes a size threshold. It also records, per group, counts and a few distinct values. The full list of lines therefore no longer exists as a field. It can only be rebuilt on request, so the tests have to call an accessor, `lines()`, that reassembles it in order.

I considered keeping a public `QStringList` next to the spooled storage for the tests' sake. That would quietly defeat the memory bound, so the accessor is the honest interface. Its output must match what the old member held, line for line, and the existing expected strings stay exactly as they are. If the rebuilt text drifted, for example through a different order, lost lines across the in-memory and on-disk halves, or a UTF-8 round-trip problem, these comparisons would catch it.

The dialog changes in the same spirit. A flat text box cannot fold thousands of similar lines, so the summary is shown in a `QTreeWidget` named `summaryTree`, where groups can sit under parent items. The file-menu test then builds its string by walking the top-level items and taking column 0 of each, joined with newlines. For the small import in that test, the top-level rows probably carry the same text the text box used to show. I still need to check how that string is compared later in the test, and whether any group row adds a count or heading that changes it. The test must not read child rows, because that would tie it to the grouping detail rather than the visible outline.

The include list follows the change. `QPlainTextEdit` is no longer used, and `QTreeWidget` is needed for the `findChild` call. Every other use of `.lines` in the test file has to move to `.lines()`. The call sites are the import-mapping test, the did-not-fit test, the two duplicate-import checks and the everything-must-match check. Other callers of the summary elsewhere in the project will need the same update, and that still needs a look.

What the tests should pin down is that the summary's wording and order survive the new storage. The first line carries the imported and already-present counts. The did-not-fit notes come out in full and in sequence. A second import reports zero new contacts and the right present count. The dialog should visibly show that same report through its tree. A further test could push past the spool threshold and check that `lines()` still returns every line in order, since that boundary is where a reassembly bug would hide.